The help window handles keys on its own: its own key-code translation, an event filter on the page view, and a fallback key handler. Other windows want the same preview. Move the help window onto a shared key-preview mechanism so that Escape still closes it and Backspace in the page still goes back.

At present frmHelp installs itself as an event filter on MyBrowser and also overrides keyPressEvent. Both paths run the key through classicKeyCode and classicShift so that Form_KeyDown gets the old integer codes, with 27 standing for Escape. The filter handles Backspace itself by calling MyBrowser->backward(). The keyPressEvent override skips Form_KeyDown when MyBrowser has focus, so a key is not handled twice. That is a lot of plumbing for a handler that only cares about Escape. It also probably repeats what other forms do.

I want to use a shared KeyPreview helper, built with a callback that gets the receiver and the QKeyEvent. The Backspace check stays in the callback and is limited to the MyBrowser receiver with no modifiers. Everything else goes to Form_KeyDown. Form_KeyDown now takes Qt key values and Qt::KeyboardModifiers and returns whether the key was used up, so the preview knows whether to stop it. That removes the translation helpers and both overrides. Anything else calling Form_KeyDown with the old int signature needs checking. Tests should cover that Escape closes the window from any focus, that Backspace in the page goes back without reaching the page, and that other keys still get through.